IAAFT surrogates cost more than they should, and the coherence significance test makes many of them per record. Each surrogate sorts its record and takes its Fourier amplitudes again, although every surrogate of that record shares them. Each iteration round also ranks the series with a radix sort that is heavier than it needs to be. I want surrogates of one record to share that fixed work, usable from several threads at once, and I want a cheaper ranking. The output must not change: the same record and seed give the same surrogate, ranked by (value, index) as now, and stop requests still work.

Today `MakeIaaftSurrogate` starts every call by copying and `std::sort`-ing the record, running a forward real FFT, and building the amplitude vector and its energy. The coherence analysis calls it for every surrogate of the same two detrended records, so that sort and FFT of length N are repeated for each one. Inside the rounds, when the insertion sort is not used, `RankByValue` writes 16-byte (ordered bits, index) pairs. It builds histograms for all six 11-bit digits of the 64-bit key, allocating a fresh histogram vector every round, then scatters the 16-byte pairs once for each digit that is not shared by all keys. Both costs are paid over and over.

For the shared work I will split out a read-only reference object that holds the record, its sorted values, the amplitudes and the energy. The record-taking overload simply builds one and delegates, so its result stays identical. The surrogate function only reads the reference, which keeps concurrent use sound. The header needs the class and the new overload, and its cost line should say O(N) per round. In the coherence analysis I build the two references only when `pairs > 0` and pass them to the surrogate lambda. Since the references copy the records, the detrended vectors can then be freed in every case, not only when there are no pairs.

For the ranking I want fewer bytes moved and fewer passes. Taking `OrderedBits` of every value, I OR together each value's XOR with the first value. If nothing differs, the order is the identity. Otherwise I shift out the leading bits all values share, keep the upper part, and pack it with the index into one 64-bit word. The index takes `max(32, bit_width(n))` bits, so huge N still fits. An 8-bit-digit radix sort over the bits above the index then needs at most four passes, and it moves 8-byte words. Because the indices start in order and the sort is stable, the result is ordered by (upper bits, index).

Neighbours whose upper bits agree may be misordered by their low bits. An insertion pass fixes those runs by comparing the whole bits first and the packed word second, which is the index when the upper bits are equal. Runs are only entered when the upper bits of adjacent words match, so the common case costs one XOR. If values crowd within their last bits, the insertion could go quadratic. So I cap moves at `2 * n + 64` and, past that, fall back to the full 11-bit radix sort of (whole bits, index) pairs. The ranking is the same (value, index) order either way. I am generalising the radix sort into a template over digit width, item type and key accessor, with a start bit, so both paths share it. The stop check stays between passes. All scratch lives in one struct kept across rounds, including the histograms, which are reassigned rather than reallocated.

For progress, the keys report 0.1 and the packed passes report from 0.1 up to 0.9. The fallback reports the last tenth, so the share never runs backwards. When the fallback does not run, the caller's later share reporting covers the rest, which I should confirm. Negative zero keeps mapping to positive zero through `OrderedBits`.

Tests should pin down several things. The ranking must equal a reference stable sort by (value, index) on random data, on data with many ties, on values differing only in their lowest bits (to force the fallback), on all-equal input, and on mixed signs and -0. The surrogate from the reference overload must match the one from the record overload, bit for bit, for the same seed. A stop request must still end the ranking early.